The tests for the system time in hundred-nanosecond intervals since 1601 check it only loosely. They compare against whole seconds from `std::time`, allowing a second or two of slack, and each spells out the 1601-to-1970 offset itself. I want each test to bracket the reading tightly between two readings of the same clock the code reads.

Today `GetSystemTimeAsFileTime` reads `CLOCK_REALTIME` and converts it inline with its own 1601 offset and intervals-per-second constants. The test here takes `std::time` before and after the call, adding one second to the upper bound. The `GetSystemTime64` test allows a two-second difference. Both carry their own copy of the offset. So the conversion could be off by a fraction of a second, or drop the nanoseconds, and still pass. `std::time` may also come from a coarser source than `CLOCK_REALTIME`.

I am moving the conversion into a shared `SystemClock.h`. The Windows-style call then uses `os::systemTime()`, and the tests use `os::intervalsSince1601` on a `timespec`. That way there is one formula rather than three. Each test reads `CLOCK_REALTIME` before and after the call, and asserts that `clock_gettime` returns 0. It then checks the count lies inclusively between the two converted readings. The bounds must be `<=`, because consecutive readings can be equal after truncation to 100 ns. Monotone truncation keeps the bracket valid unless the wall clock is stepped mid-test.

The `GetSystemTime64` test in the FSEQ tests gets the same treatment.